When the venue's menu categories fail to load while a new offer is being created, the offer sheet shows "Chargement de la carte…" forever. The sheet should show the server's error message and a "Réessayer" action, so the owner can reload the categories and go on creating the offer.

The new-offer sheet reads the categories from GET /v1/patron/etab-essai/categories. When that read fails, the sheet never leaves its loading state. Probably nothing turns the failure into an error state, so the failure goes unnoticed and the loading line stays up. Other sheets with the same issue, such as the recipe and stock sheets under Achats, follow the same pattern. They show the failure message and a "reessayer" key that reads again. I'll give the offer sheet that same behaviour rather than inventing a different recovery such as an automatic retry or closing the sheet.

The test opens the offers tab with an empty list and scripts the categories route to answer 500 "Panne du serveur." only once. It taps "nouvelle-offre" and waits for the error text. It then checks that "Chargement de la carte…" is not also showing. Next it taps "reessayer", and the second read succeeds because the failure is scripted for one call only. The test waits for the "categorie:c-plats" row to appear, which shows the retry actually fetches again.